Cleanup runs are going to leave a cleanup record file in the RAW folder. The scenario test helper that compares the RAW folder's files would then see that extra file and fail every comparison. The tests should still compare the real RAW files. They should also be able to check the record itself, including whether it is present at all.

Right now `Scene::RawFiles()` just returns `Snapshot(raw)`. Once a cleanup with a plan writes the record (named by `kCleanupRecordName` from base/cleanup_record.h) into the RAW folder, that file shows up in every snapshot. So each expectation built from `RawFiles()` would need to know about it. `RawFilesButScripts()` builds on `RawFiles()` too, so it picks up the same problem. I'd rather strip the record in one place than edit every expected map. The random-case test in the other file does much the same by dropping "RAWnames.txt" from its snapshots.

Hiding the record completely would lose coverage, though. So I'll add a separate `Record()` accessor that returns the record's bytes, or nullopt when there is no record. That needs `<optional>`. With it, tests can check that a run leaves a record with the expected contents, or leaves none. They can also keep asserting exactly which RAW files changed, without the record getting in the way of those comparisons.